The unit pictures (Image35 and Image36) on the Figure 2 reference page only make sense under the chart's axes, and the axes are in view only when the page is not scrolled down. At other scroll positions, a pane tall enough to show the pictures shows them as stray fragments below the legend. They should appear only while the page is scrolled to the top.

Today makeFigure2 creates both StoredPictures over the chart in the pane's inside widget, places them at fixed twip positions, and keeps no pointer to either. Nothing ties them to scrolling, so once the chart scrolls they stay where they are and peek out below the legend. I will keep pointers to both pictures. I will also look up the page's vertical scroll bar by its object name, VScroll2, and connect its valueChanged to set both pictures visible exactly when the value is 0. A signal-driven toggle fits because the pictures are plain children that the scroll does not move. The alternative of clipping or re-laying them out would mean touching the shared pane code.

I need to check that VScroll2 exists on this page. If findChild returns null, the connect fails and the pictures would show at every position. Visibility only changes when the value actually changes. The test expects the pictures to be hidden from the start, so the page probably sets a nonzero scroll position after this connection is made. That is worth confirming. The test should verify that both pictures are hidden in the initial scrolled-down state, and that setting VScroll2 to 0 shows them.